Several picture inputs are accepted when they should be refused, or come out wrong. A JPEG cut short still decodes, because the decoder pads the missing data. A run-length BMP whose data ends with rows still to fill also converts, with the rest left white. 32-bit bitfield BMPs that carry real alpha ignore it and show the hidden colour instead of white. Very large goal sizes in the RTF output are not written at single precision like the other sizes. Truncated files should fail cleanly, and alpha should look right.

Today, `decodeRle` ends its loop with `return true` when the data runs out before an end-of-bitmap mark, and the comment there says the missing rows are left white. That makes a truncated RLE bitmap look like a valid picture. Every other truncation in `readBmp` gives false: the palette cut short, and the pixels cut short. So the RLE path should do the same and return false once the data is exhausted with rows left. The early `if (y < 0) return true` for a finished image stays.

The JPEG side has the same gap from a different cause. libjpeg answers a premature end of data with a warning, JWRN_JPEG_EOF, and inserts a fake end marker, so a file cut to a third decodes into a padded picture. Our `output_message` already swallows messages, and warnings never reach `error_exit`. I'll hook `emit_message` and treat negative-level messages with code JWRN_JPEG_EOF or JWRN_BOGUS_PROGRESSION as fatal. Other warnings, such as stray bytes before a marker, are common in camera files, so I'll leave them alone rather than fail on every warning. Pulling the longjmp into a named `jpegFail` lets the error manager, the message hook and the progress monitor share it. While I'm there, the scan limit alone doesn't bound the work: each progressive scan walks the whole image. So the monitor should also cap scans times pixels, and the memory manager's `max_memory_to_use` gets a ceiling.

For alpha, `readBmp` reads only the red, green and blue masks. Version 3 and later headers (56 bytes or more), and compression 6, also carry an alpha mask after the blue one. I'll read it when the data is long enough. Many 32-bit bitmaps leave the alpha byte at zero everywhere without meaning transparency, so compositing blindly would turn them white. I'll keep each pixel's alpha while decoding and blend on white with `blendOnWhite` only if some alpha is non-zero. That needs a second pass, because the decision can't be made until the last pixel is read. While reordering, I'll move the stride check ahead of `raster.allocate`, for non-RLE data only. That way a bitmap whose pixels aren't all present is refused before a possibly large buffer is made.

In `WritePictureRtf`, `\picw` and `\pich` go through `appendSingle` as single-precision values, but the goal sizes pass a double from `std::floor`. Casting that result to float makes the goals round the same way as the other sizes.

Two size limits also belong here. `readPlaceableMetafile` should refuse a record block larger than `MaxRasterBytes`. `ConvertPicture` should check the file length before reading a whole file into memory, and give up when the length is unknown or above a fixed cap.

The tests should pin down each behaviour:
- A goal size at a float-sized value, 2147483520, should produce `\picwgoal1220161152`.
- An RLE bitmap of height 4 whose data stops after one encoded row, with no end mark, should be refused.
- A 56-byte-header bitmap with masks and an alpha mask needs two cases. With a red pixel at alpha 255 beside one at alpha 0, the row reads red then white. With both at alpha 0, it stays red, red.
- A 200×200 JPEG cut to a third of its size should join the untrusted-file list that must give false and leave nothing behind.